The GL backend only runs on desktop OpenGL 3.3 core. The web build (Emscripten, WebGL 2 / OpenGL ES 3.0) needs to run the same rendering code. Today it cannot. Context setup, shader headers, pixel upload and readback, and entry-point loading all assume desktop GL. Loading needs desktop-only calls such as glClearDepth, glDrawBuffer and glGetTexImage, and pixels travel as BGRA. On the web, loading should succeed and clears and colours should come out right, so the browser build renders the same image as desktop. Desktop behaviour must stay exactly as it is.

Right now GlApi::Load walks ORB_GL_FUNCTIONS and marks the load incomplete when any pointer is missing. That list includes glClearDepth and glDrawBuffer, which WebGL 2 does not expose; it offers glClearDepthf and glDrawBuffers instead. glGetTexImage is also desktop-only. So I am moving those out of the shared list. Desktop keeps loading them through a separate ORB_GL_DESKTOP_FUNCTIONS group. On Emscripten I load glClearDepthf and glDrawBuffers with the same required-load macro, so a missing one still fails the load. I keep them in file-local pointers and install two small APIENTRY adapters into glClearDepth and glDrawBuffer. ClearDepthOnWebGl narrows the double to float, and DrawBufferOnWebGl passes a one-element array. With the adapters, every caller keeps using the desktop names and needs no #ifdef. The alternative was to branch at each call site, which would spread the platform split across the backend.

Clear colour is the other gap. On the web, textures and framebuffers hold colours in memory order with blue in the red slot. The present pass swaps them back for the screen. A clear colour passed as straight red, green, blue would therefore show swapped. So I am adding SetClearColor, which takes an ARGB word, unpacks it to floats, and swaps red and blue when kPixelOrder is GL_RGBA. Callers that now build clear colours themselves probably need to switch to it. That still needs checking.

Other files handle the GLSL ES header, Xrgb8 uploads made opaque, and framebuffer-based readback. For tests on desktop, Load must still succeed and the clear colour must match the input. On a web build, Load must succeed. A clear to an asymmetric colour such as pure red, read back from a texture and from the presented screen, must show red in both.